Filling the painted part of a graphic control with a solid colour (FillPaintPart) writes every pixel separately. That is slow for the most common case, which is a plain white page filled on every repaint. White fills should run at memory speed: whole rows at once when the painted part spans the full width, row pieces otherwise. Other colours keep working as they do today. Whatever the path, the fill must set exactly the pixels of the part being painted, clipped to the given box, and leave every other pixel of the front image as it was.

Today FillPaintPart works out the part to paint, releases the canvases and builds an opaque 32-bit pixel from the colour. It then walks the rows of the front image, translated by FFrontOrigin. For each row it takes the scanLine and runs std::fill across the part's width. That is correct, but the fill is word by word, and white is by far the most frequent colour here. White with full alpha is 0xFFFFFFFF, one byte repeated four times, so memset can do the work, and memset is usually much faster than a 32-bit fill loop.

My plan is to compute a base pointer from bits(), bytesPerLine() and the part's top-left corner. I test whether the pixel equals 0x01010101 times its low byte. That test looks general, but with alpha forced to 0xFF the only colour whose four bytes match is white. When the part's width in bytes equals the stride, the rows are contiguous, so a single memset covers all of them. Otherwise I memset each row piece in turn. Every other colour keeps the std::fill path, rewritten over the same base pointer and stride so both paths share the address arithmetic. I am not switching to a QPainter fillRect. This code already writes straight into FFront after ReleaseCanvases, and a painter would add overhead for exactly the case I am trying to speed up.

The edge cases are in the addressing. The offset of y times stride must not run past the image, so I loop over at.height() rather than using the old inclusive bottom() bound. The single-memset shortcut is valid only when the width fills the whole line with no padding. A part that is narrower than the control, or clipped by the box, has to take the per-row branch. Also, the full-width test compares against the stride, so it depends on the front image's layout and not just on the control's width.

The test needs a control that only calls FillPaintPart and is opaque, so the base fills nothing first and unfilled pixels keep their colour. It then runs a sequence of steps and checks every pixel of the front image against the step before. The steps cover a full navy fill (the non-white path), a white piece of some rows (per-row memset), a full white repaint (the whole-rows shortcut), a red box inside a whole repaint (the box clips), and white where the box and the invalidated piece only partly overlap. In each step the filled region must show the colour and everything else must stay unchanged.